The main window and its child windows (the editor, the work field, the info window, the teach-in and manual control windows, the options, about and compiler dialogs) are reachable only through program-wide globals, including a global pointer to the main window itself. Any code can reach into them, the shutdown order depends on them, and tests have to go through that shared state. The main window should own these windows itself, without the global main-window pointer. Also, without an open page the Save, Save As, Close, Print, Cut, Paste, Find, Find Again and Replace commands and their buttons should be disabled rather than offered.

Today the header declares `extern TZelkForm* ZelkForm`, which the constructor sets and the destructor clears. The child windows are file-level globals: `EditorWindow`, `FeldFlaeche`, `ZelkMeldung` and `CompilerDlg` are all used bare, and helpers such as `BackToPage` read `EditorWindow` directly. The destructor deletes `MdiArea` early so that the child windows go while "the globals are still valid". `UpdateRunControls` only looks after the run buttons. So every page command stays enabled with no editor open, and the tests check that all menu items are enabled.

I'll make each window a member of `TZelkForm` under its existing name, which is also its object name, and forward-declare the classes in the header. That includes `TeachinWindow`, `HandsteuerungWindow`, `OptionenDlg` and `AboutBox`. `CreateAboutBox` and `CreateOptionenDlg` then have to return the dialog they build. Code outside the window can no longer reach these windows by name. So `BackToPage` takes the editor window as a parameter, and `GuiWorldDisplay` receives the work field and the info window when it is constructed. Teach-in used to find the view and the info window through globals, so a newly opened teach-in window is wired up through an overload `Verbinden(TTeachin*)`. `ToggleWindow` stays generic, so the manual control window gets an empty `Verbinden` overload. `WeltfensterVerbinden` does the equivalent wiring for the world windows once they exist. `ReplayBeenden` probably ends a teach-in replay from the window's side; I still need to check where that used to happen. The lambda on `Stopped` now has to capture `this`. The destructor must also null the teach-in and manual control pointers after `MdiArea` goes.

I'm renaming `UpdateRunControls` to `UpdateActions` rather than adding a second updater. The run state and page availability both decide what is enabled, and a single place avoids the two drifting apart. For that it needs member pointers to the actions it doesn't hold yet: Save As, Close, Suchen1, SucheWiederholen1 and Ersetzen1. Copy stays enabled because the tests expect it to. I still need to confirm that `UpdateActions` is also called whenever a page is opened, closed or switched, not only on run-state changes.

Tests can no longer name the globals. They need accessor functions that find each window by its object name. The start-up test should assert that Save, Print, Cut and Paste are disabled without a page, and Copy stays enabled. The menu test should check that exactly the page commands listed above are disabled, and that timers and manual control still reach the real windows through the accessors.